A connection has no way today to hand out an object that describes its SQL dialect: how identifiers are cased and normalized, and how a statement's tables are parsed. Callers need each connection to supply one such object and keep it. It should fall back to a generic dialect built on the SQL lexer, and a database layer should be able to provide its own.

TVxConnection already makes its internal transaction lazily through a virtual factory, CreateTransaction, because a base constructor cannot reach the derived class. I follow the same pattern for the dialect. A virtual CreateSQLInfo builds a TSQLInfo over CreateParser<TSQLParser>. GetSQLInfo creates it on first call, stores it in a protected FSQLinfo and returns the same pointer afterwards. Building it in the constructor would always give the base version, so the lazy path is what lets a derived override take effect. Unlike CreateTransaction, this factory has a default, so existing database layers keep compiling. The header needs core/sql_info.h.

The test has to pin down several things. The pointer is non-null and stable across calls. The generic info reports icMixed, and its lexer finds one table in "select * from t". A subclass overriding CreateSQLInfo gets its own object: with upper case, NormalizeName turns "t" into "T". Its factory runs exactly once even when GetSQLInfo is called twice. That last check is the caching guarantee callers will rely on.